When a connector or a paste is refused because more than the allowed number of connectors would end at one class, the message only says "at one class" or "at one of its classes". The user then has to hunt through the classes the connector joins, or those the pasted block reaches. The refusal should name the cell that is at the bound, wherever the cursor stands.

Today the workspace's pastes_within_bound(pos) returns a bool. It counts, into ends, the ends of the connectors that stay and then those of the yanked connectors moved by the offset. It also keeps going after the first overflow. As a result, the caller in the cell mode can only say that some class would overfill. I will replace it with paste_overfills(pos), which returns the first over-full cell as an optional CellPos, or nullopt when every cell stays within the bound. When no paste block exists it also returns nullopt, which keeps the old "true" meaning. When count_in fails, the over-full cell is the start if its count in ends now exceeds MAX_AT_CELL, and otherwise the end. It returns at that point instead of counting on. paste_to tests the optional, and the header comments that cite the old name need updating. The connect mode's fix() can pick the full cell directly: the cursor cell if the floating connector's start still takes a connector, and otherwise that start.

While in the header, I will drop get_cls_cells(). Its test use becomes a dynamic_pointer_cast on get_cells(), which needs the element_cells include there. Tests should pin the exact refusal naming (1, 1) in three cases: from C to A, from A to C, and pasting B on an empty cell. Each case must leave the document and the undo steps unchanged.